In the station settings dialog, the compression group and the "connect and record" start mode are hidden whenever no output device is chosen. That makes no sense: recording to a file does not need a playback device, so users without one cannot set up or even see a station's recording options. These should always be shown.

Today StationEditor takes a deviceChosen flag, and the dialog builds it from whether Settings().DeviceName is empty. CompressionVisible() returns the flag, and ModeCount() returns 3 with a device and 2 without one. FillParm maps any stored mode at or above that count to -1, so the selection is left empty and saving keeps the stored mode. The dialog then hides GBAcm and mode button 2. Recording does not depend on an output device, so the coupling itself is the bug. I could keep the flag and always pass true, but that leaves a dead parameter, so I'm dropping it from the constructor. A fixed constant of three modes replaces both accessors, and FillParm keeps its "unknown mode selects none" guard against that constant.

In this unit test file, the editor() helper loses its device argument. The test AHiddenRecordingModeIsKept goes away, because the situation it covers can no longer happen. The dialog test should check that a Record station with no DeviceName set shows GBAcm and has mode button 2 visible and checked.